The program and erase CLI tests fake a verify mismatch by making the emulated board leave the read record for 0x1A0-0x1AF unanswered, and assume that record then reads as zeros. The program test even puts zeros at 0x1A0 and 0x1A1 in its image so the mismatch lands at 0x1A2. That ties the tests to one reading of a communication failure instead of a real data mismatch. I want the tests to script a genuine bad flash cell that returns a fixed value. Separately, I want to confirm that an unanswered read during verify reports CouldNotContactBoard, printed as a signed status.

Today `image()` takes `pattern(ImageLength)` and forces the bytes at 0xA0 and 0xA1 to zero. `verifyFailure` uses the scenario "chip 0 fail 0x1a2 read". The idea is that the failed read record for 0x1A0-0x1AF comes back as zeros, so the first byte that differs is at 0x1A2. `verifyFailureWithStatus` covers only the read-back-blocked chip, which gives DifferentModelSize, printed as -0006. The erase test leans on the same failed read to get a read-back longer than the empty image.

An unanswered read record is a failure to talk to the board, not a wrong value. Treating it as zeros mixes two different faults. I think the accurate outcome is that the read-out ends and verify reports CouldNotContactBoard, -0003. To still test a plain "differs at address X" failure, the emulator needs a way to make one main-flash byte read back as a chosen value. So the scenario parser in `configureChip` gets a "defect <address> <value>" line that calls `chip.setDefectiveByte`, and the scenario format comment documents it. I rejected the alternative of keeping the zero-patched image and trying to get the right answer out of the fail directive, because it would keep the same confusion.

With a defect cell that reads 0x00, the image no longer needs hand-placed zeros. The image goes back to plain `pattern(ImageLength)`, with a comment saying it has no 0x00 or 0xFF byte. I still need to check that `pattern` really guarantees this for 0xC0 bytes. If it does, a cell stuck at 0x00 always differs from the written byte, so the mismatch is reported at 0x1A2 exactly. Avoiding 0xFF matters too, since that is probably what erased flash reads, and a defect reading that value could go unnoticed.

The erase test switches to the same defect at 0x1A2. After the erase, the cell reads 0x00, so the read-back is longer than the empty image. That still gives DifferentModelSize, printed unsigned as fffffffa, and the exit code stays 6. In both defect tests I compare `result.out` directly instead of `toolOutput()`, and in the program test I also require empty `err`, because a data mismatch should produce nothing on stderr. The status test keeps `toolOutput()`, since a communication failure may well write something to stderr.

`verifyFailureWithStatus` becomes data-driven with "fault" and "status" columns. One row is the blocked read-back with -0006, and the other is the unanswered read at 0x1a2 with -0003. Both must finish with exit code 6 and print the signed status after "Verifying FAILED at address". The `verifyFailure` tests pin down the exact address, 01a2 or fffffffa, and check that the board is never reset.